In a shared room, any seated player can close the game board. That event comes from the single-player game, where it means "stop for now", but here it would end the game for everyone else at the table. Only the room should be able to close the board, and a seat that tries should be refused with the room's message.

The policy in OnTheBoard decides who may send each event that happens on the board. Today it only matches clicks against the seat buttons, and there is a special case for the pregão button. A CloseWindow event on the board is not treated as belonging to the room, so a seat can probably send it. I have not traced exactly how such an event is handled now. Either way, the close comes from the stand-alone game, where stopping is one person's choice. In a room, one player closing the board would cut the game short for everyone. I'll add an early check so that any CloseWindow on the board returns Who::Room, before the click handling. I'm not making it seat-owned or floor-dependent, because no single seat should end a shared game.

The test extends the existing floor scenario at the point where the board is idle again and Ana could take the floor. At that moment Bia sends "closewindow Form1" and should get the reason "Esse evento é da sala.". Right after that, Ana's click on Form1.CJoG1 must still apply and give her the floor. This shows that the refused close did not disturb the floor.